Bulgarian VAT numbers in OCR-recognised pages are missed when the recogniser turns the "BG" prefix into Cyrillic "ВС" or into "8G". Cyrillic lookalikes are already tolerated for ID cards and IBANs in recognised text. VAT numbers should be found in these misread forms too, but only in recognised text. Printed text should still be matched exactly as written.

Identifier matching already forgives OCR that gives Cyrillic letters for Latin ones, but only on recognised pages. The existing test pins this down with an ID card "АА1234567" and an IBAN spelled with Cyrillic "В", both found on a recognised GridPage and both ignored on a non-recognised one. For VAT, a Cyrillic lookalike mapping probably turns "В" back into "B" but leaves "С" alone, since it stands in for "C" and not "G". A "B" read as "8" is a digit confusion, not a Cyrillic one at all. So the VAT prefix has to accept "ВС" and "8G" as readings of "BG", and this must be limited to the recognised-text path, probably wherever the lookalike tolerance is switched on.

In the test I extend the line with "ДДС ВС175074752 и 8G175074752" and enable Vat and Eik. Each should produce one VAT hit, keeping the misread prefix as the hit text. The nine digits must not also come back as a separate EIK hit, so the overlap handling between the two identifiers needs checking. The printed-page case must still return nothing.